Lines whose ends lie extremely far outside the page draw wrongly. A thin line that runs from the page out to a point around 1e25 away starts in the wrong place, and a wide one turns into a filled triangle. Near 1e170 and 1e308 things get worse still: lengths and differences of the ends overflow, and dashed lines come out as millions of pieces or as nothing at all. Such a line should draw exactly as the same line would with nearer ends. Users zoom deep and import drawings with huge coordinates, so this happens in practice.

At present `ClipAndConvertLines` first checks each segment against the visible rectangle. When a cut rectangle is set, it then calls `ClipSegmentToRect` again against that rectangle to get t0 and t1, and rebuilds the ends as `run[i] + d * t0` and `run[i] + d * t1`. Both ends are worked out from `run[i]`. If `run[i]` sits 1e25 away, its rounding error alone is larger than the whole page. The product `d * t0` cannot recover the digits that place the crossing, so the cut lands in the wrong spot and a thin line begins at some corner. `ClipRing` has the same fault on a smaller scale: when p is outside and q is inside, it still calls `cut(p, q)` from the far vertex.

The cure is to find every crossing from a point that is already inside the rectangle. For polygon rings that is simple: call the cut from whichever end is inside. For segments I want a helper that returns the two clipped end points, not parameters. If both ends are inside, it returns them unchanged. If one end is inside, that end is the anchor, and I walk from it towards the other end until the path leaves the rectangle. If neither end is inside, I first need some point on the segment that is inside. Taking t0 from the far end and interpolating has the same flaw as before. So instead I halve the segment repeatedly. I use `a * 0.5 + b * 0.5`, not `(a + b) * 0.5`, so that ends near 1e308 do not overflow. At each step I keep whichever half holds the visible part, judged by t0 + t1 < 1, until a midpoint falls inside. Each midpoint stays on the segment as closely as doubles allow. About 2,100 halvings bring any finite segment down to a single point, so I cap the loop at 2,200 and give up past that. I also give up if the visible part vanishes, or if any coordinate is not finite.

With the anchor in hand, an exit-point helper clips anchor→far against the rectangle and returns anchor + (far − anchor) * t1. It returns the far point itself when t1 reaches 1. I still need to check what `ClipSegmentToRect` does when b − a overflows for ends near ±1e308. The halving depends on its answer, and the tests reach 1e308.

Since I now hold actual end points, the run-joining logic in `ClipAndConvertLines` can compare points rather than parameters. A new run begins when nothing is open or when `from` differs from `run[i]`. A run ends after a segment whose `to` differs from `run[i + 1]`. The flush code, which pushes a run's count if it has two or more points and otherwise drops the lone point, appears three times. I fold it into one local lambda. When no cut is set, from and to stay the raw points, which matches the old 0/1 parameters.

The wide and dashed paths in the polyline code have the same trouble. Their outlines are built from far vertices, and a dash walk along a segment of overflowing length never ends. That code needs `SafeDocRect`, so I move it out of the anonymous namespace. I also export the new segment clipper and declare both in the header, so the polyline can cut its path to the safe rectangle before it widens it. The length overflow and the infinite-dash guard sit on that side as well.

A test should draw 45-degree lines whose far ends are at 1e25, 1e170 and 1e308, both thin and wide, and with one end near or both ends far. It should also cover dashed lines and a filled face. Each image must match, pixel for pixel, the same line drawn with its ends at 1e4. Where the place in the dash pattern cannot be known that far out, the comparison should be against a continuous line.